The main window can export the catalog or a comparison only as files such as CSV. It cannot write a DATANORM delivery, although that is what suppliers and wholesalers exchange. Users should be able to pick a DATANORM version in the export dialog and save all articles, or only the filtered ones, as a ZIP delivery. The delivery should be read back and checked, and the finish message should show that check. From a comparison, they should be able to write the changes from the older to the newer delivery as a change delivery. Cancel, progress and refusal while a load runs should work as they do for other exports.

Today every export in TFrmMain goes through StartExport(TDnExportJob). It runs the job on the job runner, with the progress panel and "Abbrechen". It refuses with a message while a load or another export runs. FinishExport then shows the finish message with "Ordner anzeigen?". That path only knows a row count and a file name. A DATANORM delivery produces more than that: articles written, delete records, and the result of reading the delivery back and comparing it. The finish message needs all of this. The export dialog also has no way to say "DATANORM" rather than a file format.

I keep StartExport as the single entry point so the cancel handling, the progress panel and the refusal text stay shared. I give it an optional std::shared_ptr<TDnDatanormOutcome>. The job fills the outcome on the worker while it runs, and FinishExport reads it afterwards to build the delivery's finish message (TfrmDeliveryDone). A shared pointer suits this because both the job and the window hold it, and its lifetime does not depend on which of them finishes first. A default-constructed, empty pointer leaves the CSV and comparison exports as they are. The per-job progress text comes in through the job's ProgressText pointer, so StartExport needs no DATANORM branch for the bar.

ExportCommand passes the dialog an extra std::optional<TDnDatanormOptions>. When the dialog fills it, ExportCommand asks for a ZIP target through a new AskDeliveryTarget. That is a save dialog with the zip suffix, and it proposes a name from the supplier and date. An empty answer from the dialog means cancel, and nothing happens. RunDatanormExport checks FJob and whether a catalog is loaded. If it cannot go ahead, it calls StartExport with an empty job so the usual "why not" message appears rather than a new text. It then remembers the folder in LastExportDir. A failing Settings().Save() only warns and does not stop the export.

For the comparison, RunChangeDelivery writes every change from older to newer, whatever the selector shows. The selector is only a view, and a delivery with changes missing would be wrong. StartComparison gains the older delivery's file list. The change delivery probably needs it later, either to reread the older files or to name them; I still need to check how the comparison keeps it. On the settings side, ExportEntriesFromSettings must keep a stored DATANORM format entry instead of resetting it to 0. DatanormOfEntries maps the format and encoding entries to options, with CP850 as the fallback.

Tests should cover several points:
- DatanormOfEntries returns nothing for a plain file format and falls back to CP850 for an encoding outside the box.
- ExportEntriesFromSettings round-trips a DATANORM entry.
- A DATANORM export while a load runs is refused with the same message as other exports.
- The outcome's Written, Deleted and Checked counts match the catalog after a full export and after a change delivery.
- Cancelling the target dialog starts nothing.